The test helpers define the same "section, key, value" record twice, once as `IniKey` in the window tests and once as `IniEntry` in the config tests. Each copy also restates the shape that profile writing already uses. Test fixtures should share one record type that lives with the profile API, so the duplicates cannot drift apart.

Today the UI test fixture declares its own `IniKey` struct, and the config test helpers declare an identical `IniEntry` with `IniEntries` as a vector of it. Both only carry three strings: the window fixture feeds them into `platform::profile::Put`, and the config helpers render them into file text. I am moving that shape into the profile header as `platform::profile::Entry` and giving it a defaulted `operator==`, so tests can compare entries directly. Keeping `IniEntries` as an alias keeps most callers unchanged. A type alias for `IniKey` would also have worked, but removing both names and spelling out the shared type keeps one obvious owner.

This file's lifecycle tests still name `IniKey` in two places: the range-for over `DefaultIni()` that writes a table file, and the local vector handed to `Prepare`. These have to use `platform::profile::Entry` now that the fixture header no longer declares `IniKey`. Behaviour stays the same. The existing tests passing after the rename is the check.